When the PC-card log calls fail, the caller learns only a bare status such as "bad file" or "too many scans". It does not learn which file was involved or what was wrong with it: a missing setup file, an empty data file, a missing header, a data line that fails its check, or a start scan past the end. A user at the command line cannot tell a wrong directory from a corrupt card. Each of these failures should leave a short, specific reason that names the file's path, so the tool's error message tells the user what to fix.

Today dlxVmrPCCardConfigFile folds three different failures into one kBadFile: the setup file could not be read, it has no "Test Setup," line, or parseSetupText rejects it. dlxVmrPCCardScansFileGet does the same for an unreadable data file and a missing "Record #,Time," header. It returns kTooManyScans when readDataText yields nothing from the given start. dlxVmrPCCardScansFileCountW returns kBadFile from three places: validateDataFile, readTextFile and countScans. The helpers below these calls return only a bool or an empty optional, so the reason is lost before it reaches the exported function.

I let readTextFile and validateDataFile fill an optional failure string, defaulting to nullptr so their other callers stay as they are. That string carries the system's reason with the path, the empty-file case, or the number of the failing line. The header counts as line 1, and an over-long line is reported as the line being built. In this file a small local fileFailure records the detail through recordCallDetail and hands back the status, so every return stays one expression. The caller also adds context the helper cannot know, such as "reading the setup file" or "verifying the data file". The alternative is for the helpers to record the call detail themselves. I reject that because it would tie low-level file readers to the per-call error state, and they could not say which API step failed.

Failures that happen after a successful read need the path too, so I compute it with siblingPath and pathText. pathText turns backslashes to "/" only when the path already holds a "/". That keeps Windows paths native while the joined "\\" does not look odd on POSIX. The parse-failure text "fewer than two lines" rests on what parseSetupText rejects. That probably holds, but I need to confirm it in that function. The kTooManyScans message includes the start index, since that is usually what the caller got wrong. The status codes themselves do not change, so existing callers behave the same.

On the consumer side, the command-line tool's reportFailure should read the detail with dlxVmrGetLastErrorDetailA. It should append the detail only when it is non-empty and differs from the status text. I still need to check that guardedCall or recordCallDetail clears stale detail between calls. If it does not, a successful call could leave an old reason behind for the next failure.

Tests should pin down the following cases. A missing setup file gives kBadFile with "reading the setup file: open …" and the path. A setup file without the section names that section. An empty data file says it is empty. A data file with a bad check code reports the right line number, counting the header as 1. A start beyond the last scan gives kTooManyScans with that start in the text. Null arguments still return kInvalidParameter.